Text that arrives from the network (names, error strings, hints from peers or the server) reaches our logs as it is. An embedded newline or carriage return splits one entry into several lines that look like real ones. Terminal escape sequences and broken UTF-8 garble log viewers. A very long value swamps the log. I want one shared way to turn such text into a single readable log line. Controls, backslashes and invalid bytes should show up as visible escapes. Valid non-ASCII text should stay readable. Long text should be cut at a set byte budget, never in the middle of a character, with a clear mark where it was cut.

The strings library already has Quote, which turns text into a quoted form with Go-style escapes for %q-style logging. It does not fit this job. It always wraps the text in quotes and it has no length limit, and hostile input needs both a cap and a clean cut. So I am adding a separate function, LogSafe, with a default budget of 256 bytes. I am not stretching Quote, because its callers expect its current output.

The core is a strict UTF-8 length check, UTF8Len. It returns the sequence length at a position, or 0 if the sequence is invalid. It rejects overlong two-, three- and four-byte forms, surrogates (ED A0 and above) and anything past U+10FFFF, so only real UTF-8 passes through as is. Any byte that is not valid UTF-8 becomes \xNN, and the loop moves ahead one byte, so one bad byte never swallows the bytes after it. Inside ASCII, backslash becomes \\ so the escapes stay unambiguous. Newline, carriage return and tab get their short escapes. Other C0 controls and DEL become hex. Printable bytes are copied.

Two Unicode cases need extra care. C1 controls (C2 80 through C2 9F) are valid UTF-8, but some viewers act on them. U+2028 and U+2029 break lines in some tools. I write all of these as \u plus four hex digits instead of copying them through.

The budget is checked before each character. If taking the whole sequence would go past max_bytes, the loop stops, so a cut never falls inside a character. An invalid byte counts as one byte. When any input is left over, I append "…". Note that max_bytes limits how much input is consumed, not the output length: escapes can make the result longer. The header wording, "the first max_bytes bytes of the text are kept", matches that.

The file needs fmt/format.h for the \u formatting and <algorithm> for std::max. Callers that log network text will need a look to move them onto LogSafe.

Tests should cover:
- A newline and a backslash, each escaped.
- ESC, which gives \x1b.
- A lone continuation byte and an overlong C0 80, each escaped byte by byte.
- A surrogate and an F5 lead byte.
- Multi-byte text that passes through unchanged.
- C2 85 and U+2028, written with \u.
- A budget that falls inside a multi-byte character, so the whole character is dropped and "…" is added.
- Input that exactly fills the budget, which gets no ellipsis.